The form sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Constructor initializers sometimes sit on their own line. One-line function bodies are crammed onto the signature. Trailing comments use two spaces before `//`. Short aggregate entries are packed several to a line.

Reformat this file, and the other form files that share these habits, to one consistent style. Behaviour must not change. The aim is clean, readable reviews and a formatter that finds nothing left to fix.

Right now the job-site picker's logic is fine. It builds a list box and Select/Cancel buttons, fills the list from the DBPATHS table in `Form_Load`, and reports errors through `vqErrorMessage` in `SelectJobSite`. The layout is the problem. The `cmdSelect` and `cmdCancel` constructions, the `DatabaseSession` creation and the `AddItem` call inside the record loop all run longer than the width used elsewhere. The `: forms::Form(parent)` initializer hangs on its own line even though it fits after the signature. The destructor body `release();` is squeezed onto one line. The sibling forms have the same habits: `}  // namespace` with two spaces, `textOf` on one line, and `kEntries` packed two entries per row with hand-made column padding.

I want the one style a formatter would produce on its own. Wrap over-long calls after `=` or between arguments, and line continued arguments up under the open parenthesis. Join a short initializer onto the constructor line. Always put function bodies in braces on their own lines. Use one space before trailing comments. When a braced table is too long for one line, give each entry its own line rather than aligning columns. I could fix only the worst lines by hand, but the irregular spacing would just come back and later diffs would stay noisy. Applying the rules across every form keeps the result stable.

The main risk is changing meaning by accident. Tokens must not move. In particular the `kColumns` and `kEntries` initializers must keep the same number and order of fields, and the `catch (...)` block must still call `vqErrorMessage` with the same four arguments, including the trailing `false`. String literals such as tooltips and captions must never be split or edited. Where a literal alone would exceed the width, it is better to leave the line long than to break it up. The other form files with the same patterns need the same treatment at the same time. They probably include the invoice-column form, the company/job pair picker and the database-definition utility, so the whole tree ends up consistent.

There is no new behaviour to test, so the check is that nothing else changes. The project should build cleanly, and each form should open with the same control positions, captions and tab order as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth enforcing in any format check.